The shell's menu plugin has no end-to-end coverage. Nothing in the shell tests shows that a page can build a context menu and change it from JavaScript, that the menu reaches the screen with the page's text, or that choosing an item gets back to the page. The harness cannot pick a shown menu item either. We want one test that covers the whole path: build, edit, pop up, pick, receive. It should also pin down the two refusals, a menu appended into itself and setting an icon on Linux, so that regressions in real GTK menus show up.

The ShellE2E suite drives a real page through `p().eval` and talks to the host through `p().request` ops. Next to this test, the alert/confirm test checks toplevel window titles, and SecondWindowIsRefused checks that commands are refused. No test touches `plugin:menu|*`. The menu commands can only be shown to work if something plays the user's part: a native popup that nobody clicks never fires `menu://activated`. So the harness needs a new op. It should find a shown menu item by its label, activate it, and then close its menu shell, so the popup does not stay up for later tests.

Driving the menu by label, and not by some internal handle, is the better check. It proves that `set_text` really changed the GTK widget and that the popup really happened. I plan a `menu_activate` op. It walks `gtk_window_list_toplevels`, skips hidden toplevels, and recurses through containers looking for a visible `GtkMenuItem` whose label matches. If nothing matches, it answers with an error naming the missing text, and the test asserts on that answer with `ASSERT_TRUE`. After activation it calls `gtk_menu_shell_deactivate` on the item's parent.

The test builds a Menu with three items: a plain item, a predefined Separator, and a Check item. It creates a separate MenuItem and appends it by rid. It reads back the ids and kinds from `items`. The separator's id is generated, so the test compares it against itself and does not hard-code a value. The test fetches the check item through `get`, sets it checked, and renames the extra item to "Share card". It checks two refusals by their exact messages: "a menu cannot contain itself" and "menu|set_icon is not supported: menu items carry no icons on Linux". Then it registers a listener, pops the menu up at a point, and asks the host to activate "Share card".

The event arrives asynchronously, so the second eval polls `window.__menuEvents` up to 50 times at 20 ms intervals before returning. The assertion is that the page sees exactly `["share"]`. That covers three things: the item id, not its label, is reported; the renamed item still maps to its original id; and only one activation is delivered. The test should also pin down that `is_checked` reads back true and `text` reads back the new label from the page side.